The access specifiers in the RAII helper classes of this header (UniqueHandle, WindowDc, SelectObjectScope) sit flush against the left margin. That clashes with the project's formatting convention, which indents public and private labels by two spaces inside a class body. The helpers should follow that style so the file reads consistently and a formatter pass leaves it unchanged.

Right now the public: and private: labels in UniqueHandle, WindowDc and SelectObjectScope sit at column zero, while the members under them are indented four spaces. Everything else in these classes already follows a four-space body indent. The labels are the outliers. A formatter configured with a two-space access-modifier offset would flag or rewrite them, which adds noise to every unrelated edit. So I am changing only whitespace: each label moves to a two-space indent. Nothing else in the class bodies changes: no member order, no declarations, no behaviour. I am not reflowing any other part of these classes, because the member indentation already matches. Mixing in further cleanup would make the change harder to review as purely cosmetic.

Other headers in the project probably have the same flush-left labels. They still need a look so the whole codebase converges on one style, ideally by running the formatter over everything. No behavioural test applies. The check that matters is that the code still compiles identically and that a formatter run over the file produces no further changes.